When a catalog holds bytes that are not valid GBK, the list shows them as generic replacement characters. The original bytes are lost, so a name cannot be converted back, saved or matched. Malformed catalogs should still fill the list, but every byte should survive a round trip.

Today GbkToUtf8 turns each undecodable byte into U+FFFD. The malformed-catalog test only checks that row 0 contains a replacement character and that row 1, a lone 0x81, is exactly one. That loses information: Utf8ToGbk cannot tell which byte a U+FFFD stood for, so text read from a catalog or INI file is not written back the same. Keeping the raw bytes inside the strings would make them invalid UTF-8 for everything downstream. Instead I map each bad byte to its own code point in a fixed range (0x81 comes out as F4 8F BA 81) and teach the encoder to turn that back into the byte.

An invalid lead byte must not swallow the byte after it, so ASCII separators and digits keep working. The test should state outcomes exactly: row 0 encodes back to "\xFF\xFE\x81|1", and row 1 equals the mark for 0x81. The record-splitting test's expectation for 0xFF changes the same way.